Checking a re-deflated edited part currently relies on a second, external deflate decoder and keeps a megabyte-sized buffer alive in every thread that ever runs the check, for as long as that thread lives. The match finder's hash table is also larger than needed. We want the project to drop that external dependency and to check every part the same way, with memory that stays small and fixed whatever the part's size. Edits that describe the content wrongly must still be refused, never yielding a stream of other bytes.

Right now `RedeflateEdited` writes the stream and then calls the local `inflatesTo`. For parts up to `kWholeCheck` (1 << 20 bytes), that function inflates the whole stream with libdeflate into a `thread_local` buffer of that size and compares it with `memcmp`. Larger parts go to our own `InflatesTo`, which streams through a fixed-size buffer. So we carry libdeflate and a per-thread megabyte only to speed up the small case. Meanwhile the streaming path already gives the same answer in bounded memory for any size.

I will delete `inflatesTo` and the `libdeflate.h` include and call `InflatesTo` directly. One checker means one behaviour to trust, and no thread keeps a buffer after it finishes. Keeping libdeflate behind a smaller buffer would still leave the dependency and two code paths. I am also lowering `kHashBits` from 15 to 13. That hashes 4-byte sequences into fewer slots, which probably shrinks `bucket_` by a factor of four, since its size likely derives from the hash and bucket bits. The cost is some match-finding quality, but every output is checked, so correctness does not depend on it.

The build setup that links libdeflate still needs a look, so the dependency goes there too. The test `EditsAreCheckedAgainstTheContent` no longer needs to cover a part above a megabyte separately, because there is only one path now. It goes back to a single case on `SheetXml(300, 6)`. It must still pin down the rule that wrong edits either produce the edited content or are refused, with the output reset to what it held before.